When a file has to be saved in a folder that accepts no new file, the backup of its old contents and the staged new contents are put in the system temp folder. That folder is usually emptied at restart, so a backup left behind by a failed save can vanish, and other users share it and can see or claim names in it. Backups and staged copies should go to a folder of the user's own that survives restarts and that no one else can enter, and messages should point there.

Today makeBackup first tries to create "<name>.backup" beside the file. If folderRefusesFiles reports EACCES, EPERM or EROFS, it falls back to QDir::tempPath(). FileReplacement's constructor does the same for the staged file when the target's folder refuses new files, and it sets elsewhere so that the target is written in place. The result is that whatever the user is told to recover after a fault sits in a folder that is shared with everyone and often cleared at boot. That is a poor place for the only remaining copy of a workbook.

I want one helper that returns a per-user folder: "tarvic/backups" under $XDG_CACHE_HOME, or under ~/.cache when that variable is not an absolute path. HOME is used when it is absolute; otherwise the home folder comes from getpwuid(geteuid()). With no home at all, the helper returns empty and gives a reason. I considered QStandardPaths::CacheLocation, but it adds the application's own naming and checks nothing about who owns the folder. I also considered a fresh mkdtemp in the temp folder, but that is still wiped at restart. So I walk the levels myself. Each level is created with mode 0700, and EEXIST is accepted. The cache folder is left alone as the user's to arrange. The tarvic and backups levels are lstat'd and refused if they are not a directory or not owned by the effective uid, which also rules out a link. If either has group or other bits set, it is chmod'ed to 0700.

The permission reasoning has to follow. shareLikeOriginal tries to give the copy the original's group and mode, and ownerCanRead tells the message whether the original's owner can read the copy. Inside a folder nobody else can enter, that reasoning no longer holds: only the original's owner can reach it, and only if that owner is us. So when the backup lands privately, ownerCanRead becomes old.st_uid == geteuid(). In writeInPlace, newOwnerCanRead becomes opened.st_uid == geteuid() when elsewhere is set, so the onlyYou wording is chosen correctly.

Failure messages also need care. If the private folder cannot be made, makeBackup returns the reason directly. The constructor reports the original error plus a note that no backup folder could be made, with the reason in parentheses. When staged.make fails inside the private folder, it should report that errno, not the earlier one from the target's folder. The comments describing elsewhere, and the header's description of where backups go, need updating. The helper also has to be exposed as a static FileReplacement::privateFolder() for callers outside this file.

The workbook writer is one such caller. It currently stages the library's parts beside the file. I plan to stage them in the temp folder instead. A write error there goes unnoticed by the library, so if writeWorkbook or checkedWorkbook throws a RuntimeError, the writer retries once with the parts in the private folder, and rethrows if no private folder exists.

Tests should set XDG_CACHE_HOME to a scratch folder; when running as root they chown it to the user the child drops to. The in-place write test should then expect tarvic/backups to be left empty after a successful save. The read-only-folder fault test should expect the backup and staged file under that private folder, never in the temp folder. Its messages should name that folder, and a name already taken in the temp folder should change nothing.